When a stored number cell holds a character that shows nothing, such as a control character or a zero-width space, the notice that names how the cell is read quotes it raw. The user sees「5」or「200」and cannot tell why the cell was rewritten. The notice should quote such a character by its code, for example \u0001 or \u200B, so the user can see it and find it. This applies both to cells that read as a number and to cells that read no number whole.

Right now the test for stored figures expects the notice to embed the invisible characters literally, as in "a 的數量「" + ctl + "5」以 5 計算". That is exactly the problem. The quote looks like a plain number, so the message that says it "counts as 5" reads as pointless. I want the quoted text to stay the cell as stored, with only the characters that show nothing escaped as a backslash-u code in uppercase hex, such as \u0001, \u200B and \uFEFF. The stored value itself is not changed by this. The notice tests for the tax rate, discount and line amounts expect the same form, so the quoting probably goes through one shared helper that still needs a look.

The test should pin two cases. The first is a cell that reads a number once the invisible character is dropped: the cell takes its plain form and the notice shows the escaped original. The second is a cell that reads no number whole, such as "1,5" + ctl or "3" + BOM + "元". That cell stays stored exactly as it was, and only the message escapes it. Visible characters, including full-width ones and 元, must stay unescaped.